The compiler that turns SQL condition texts (check constraints and similar) into script blocks is found through one process-wide hook that the library registers at start-up. Because of this, every engine in a process must share the same compiler. Tests also have to swap out global state to exercise the "no compiler" path, which breaks other code running in parallel. Condition parsing should use the compile entry point of the database engine it works for, the same way dynamic EXECUTE IMMEDIATE and meta-table opening should, so each engine can carry its own up-calls.

Today nxSqlParseCondition tokenizes "SELECT * FROM x WHERE <text>;", parses it, and then loads the compile function from a file-local atomic, gSchemaCompileHook. If that function is null it throws nxErrNotSupported. Other code reaches the same atomic through nxSqlSetCompileHook and nxSqlCompileHook. EXECUTE IMMEDIATE's dynCompile reads it too, and nxSqlOpenMetaTable has its own global atomic. So the engine's up-calls are global, not tied to the database they serve, and the test has to swap the global to null and back to check the refusal path.

I want the compile function to come in as a parameter. nxSqlParseCondition takes a const TnxSqlEngineHooks& and reads aHooks.Compile. The null check and the error it raises stay the same. The hooks type lives in the nxsqlBaseHooks header, so TnxSqlCompileFunc moves there. I drop the setter and getter from this file along with the <atomic> include. A database proxy carries shared hooks: nxAcquireDatabaseProxy receives them, and a secondary proxy inherits them from its primary. Callers can then write nxSqlHooksOf(proxy). I could have kept the global and added a per-database override, but that leaves two paths and the test would still race on global state.

The call site in TnxSqlTableProxy::RefersTo passes nxSqlHooksOf(FDataBase). EXECUTE IMMEDIATE has to resolve its proxy before compiling so it can pass that proxy's hooks, and nxSqlOpenMetaTable should read OpenMetaTable the same way. An edge case needs checking: a proxy created without hooks probably gives a null Compile, so condition parsing there raises nxErrNotSupported where it used to succeed. Every place that creates a proxy needs a look to make sure it passes the library hooks. I also need to check that nxSqlHooksOf copes with a null or hook-less proxy.

The test should parse through nxSqlLibraryHooks() and keep the token and syntax error position checks. It should confirm RefersTo2 on a compiled block, and assert that the library hooks carry a non-null Compile. Then it makes a local copy with Compile set to null and expects nxErrNotSupported from it, without touching any global.